The main window class still carries the whole File menu's work: opening, saving and tracking the design file, beside every tab and the calculation flow. File handling should live in its own component on the window. The command-line tools and the tests should reach it there, so the window stays small and each part can be maintained separately.

This command-line runner builds a headless FrmKelvane and calls window.openDesign(designPath). If the Box Model's CmdFrequency is not enabled, it calls CmdCalculateInput_Click. After optimizing, it writes the result with window.saveDesign(out), and if that fails it reports the last message or design::saveFailureText. Open, save and designPath are moving off the window onto a component the window holds as Files. So these two calls become window.Files->openDesign and window.Files->saveDesign. The surrounding logic stays exactly as it is: the enabled check, the fail paths and the printf of the result line.

I am not leaving forwarding methods on FrmKelvane, because that would defeat the point of slimming it. Every caller has to follow instead: the other headless runner and the file tests that use saveDesign, openDesign and designPath. Behaviour should not change, so the existing tests are what pin it down. They cover a reopened design matching what was saved, the window title tracking the path and unsaved edits, and a failed open keeping the old state and path.